The PDF tests check only that each page's /Rotate value is read and that its media box is right. Nothing checks three other things.

First, a turned page must actually draw turned: through its drawing transform it should appear rotated clockwise, fitted and centred in the target rectangle.

Second, each of the five page boxes should come back exactly as the page declares it, whatever the page's rotation. A box number outside the five should give an infinite rectangle.

Third, the catalog, info, ID and page dictionaries a document hands out should stay readable after every wrapper of the document has been released.

The page reading is being reworked, so these behaviours need tests.

Today `turnedPages` builds a minimal PDF: a catalog, a page tree and one 200 × 100 page per angle, each carrying only a /MediaBox and a /Rotate. The pages have no content. `EveryQuarterTurnIsRead` opens that PDF and checks the reported angle and the media size. That proves the number is parsed, but not that a turned page ends up in the right place when drawn. The page reader is moving to a different backend (the rectangle conversion now takes `poppler::rectf`, and pages are made by one routine), so I want drawing, boxes and object lifetimes pinned down.

To see rotation in pixels, each page needs visible, asymmetric content. I'll add one shared content stream that fills the left quarter red (`0 0 50 100 re f`), placed as object 3 before the pages. The kids then start at 4 instead of 3. `turnedPages` also takes an optional string of extra page entries, so the same builder can declare crop, bleed, trim and art boxes. The provider-wrapping boilerplate moves into a small `documentOf` helper, and the existing rotation test uses it too.

For the drawing test I render each quarter turn into a 300 × 300 `rt::Picture` through a `CGContextGraphicsPort`, which needs its header. I concatenate `DrawingTransform` for the media box into the full canvas with no extra rotation and the aspect ratio preserved, then draw the page.

At 0° the page fits at scale 1.5 as a 300 × 150 band centred vertically, so the red quarter's centre is at (37, 150) from the top left. A 90° clockwise turn makes it a 150 × 300 band with red at the top, (150, 37). Then 180° puts red at the right, (262, 150), and 270° at the bottom, (150, 262). The test checks four things:
- the expected spot is pure red;
- the opposite end and the centre stay transparent;
- the count of drawn pixels is about 75 × 150;
- that count is allowed a tolerance of 2 × 150 for antialiased edges.

Checking only one pixel would miss a mirror or a wrong scale. The count catches a wrong scale, and the opposite-end check catches a mirror.

For boxes, I declare nested crop, bleed, trim and art boxes on a 0° page and a 90° page. I expect `BoxRect` for indices 0 through 4 to return exactly the declared rectangles, with the media box first. Rotation must not touch them, since boxes are in default user space. Out-of-range indices are -1, 5 and the largest 32-bit value; each should give a null rectangle, checked through an infinite origin x. That last value guards against any arithmetic on the index overflowing.

The lifetime test uses the existing `PDFFile` fixture. Inside a scope it takes the catalog, the info dictionary, the ID array and page 2's dictionary, and lets the document go. Afterwards the catalog's first entry must still read "Catalog" and the page dictionary's "Page", and every info key must be non-empty. If an ID is present, each item must be 32 characters. I am reading that as hex of 16 bytes, though I should confirm it against the ID reader. If these objects borrowed from a document that is already gone, this is where it would show. The test fixes the wanted behaviour that they keep their document alive.

Edge cases worth keeping in mind: negative and over-full-turn angles are already covered by the existing test, now through the helper. The `std::isinf` check may need `<cmath>`, which I'll verify is included.